The rename templates can already insert capture dates and audio tags read from inside files, but not the camera data that photos carry. Users who sort their pictures want names or folders built from the camera maker, model and lens, and from ISO, aperture, exposure time and focal length. They also want conditional text that appears only when such a field is set or has a given value. The data should be read at most once per file per recompute, and forgotten on Ctrl+R like the other file contents.

The expander in this header knows how to fetch capture dates and audio tags through callbacks: captureDate, and audioTags returning a reference. Per entry it caches the tags pointer in entryTags_ so a template with several tag tokens asks only once. Camera data has no path at all yet. There is no token kind, no callback and no per-entry slot. I mirror the audio-tag design instead of inventing something new. I add a cameraFields callback returning const CameraFields&, an appendCameraField member next to appendAudioTag, and an entryCamera_ pointer that expand() resets to nullptr with entryTags_. Returning a reference from a cache keeps each file's fields read once per recompute, as with tags.

The expander asks for the fields lazily, the first time a camera token appears. If no callback was set, it uses a static empty CameraFields, so an unset callback yields empty values rather than a crash. The condition form inserts its text when the condition is "*" and the value is non-empty, or when the value equals the condition exactly. The plain form writes the value with separators marked, so a "/" in a lens name stays a character and does not turn into a folder. The numbers, as the overview examples suggest, come without "/", like exposure "1-250".

Other pieces go with this. The token kinds and the readsCameraFields check in the template, a camera field cache in the name engine that forgetFileContents clears, the wiring in useFileContents, and overview explanations. Tests should pin several things. Fields are fetched once per entry even with several tokens, and are fetched again for the next entry. Both condition cases behave as described. A "/" in a model name does not create a folder. And a template without camera tokens never calls the callback.